Several UI source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines have misaligned arguments, and an include is out of order. Reformat them to match the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

In VPSRowDelegate::geometry the call to halvo::ui::trailingWidth passes lineWidth and the measured badge text width plus padding on one continuation line, and lineWidth / 2 on the next. Because the middle argument is long, that line is wider than the formatter allows. The formatter's rule is to pack as many arguments onto a line as fit, and the width expression fits on no line with another argument, so lineWidth moves to its own line and the width expression gets the next one. The badge computation stays exactly the same, and so does the half-line cap that keeps a long state from taking more than half the row.

Other files need the same treatment. In the DNS delegate, QHelpEvent goes into alphabetical order and the tooltip condition gets wrapped. Continuation arguments in the elided-label callers are aligned to the opening parenthesis. I'm running the formatter instead of editing by hand so the whole codebase matches. The check is that the code still compiles and the formatter reports nothing left to change.